Recordings of a page made through the Chromium engine take only the screencast and carry none of the page's sound. The tools side is moving to a recorder page that captures the recorded tab itself. To do that it needs the engine to give it a stream id for one view's tab that another view, the recorder, may consume. Today the engine has no way to hand out such an id. When the capture cannot be had, the engine should say why clearly: the browser is down, the extension is missing, a view is unknown, or no id came back.

The engine's capture surface ends at capture_png, which sends a screenshot call and base64-decodes the data. There is nothing that yields a tab-capture stream id. Chromium hands those out only to an extension, through its tabCapture API. The other engine files now prepare that: the extension is written into the profile at each start, and it is passed on the browser's arguments. When its service worker attaches, the engine keeps that session in m_capture_worker instead of detaching it. So what I need here is the public entry point that drives the worker.

The worker has to find two tabs: the recorded view's and the recorder view's. It has no knowledge of our labels or DevTools target ids. What both sides share is the browser window id, and each view sits alone in its own window. So I look up each view's target_id in m_views under m_mutex, copying the worker session at the same moment. Then I release the lock before any call, and ask Browser.getWindowForTarget for both windows. The window ids go into capture_id_expression, evaluated in the worker with awaitPromise and returnByValue, so the promise the extension returns resolves to a plain string. Matching by page URL would be an alternative, but it is fragile: two views can show the same address, and the recorder page's URL is our own.

Every step has a distinct error. A dead connection means the browser is not running. An empty m_capture_worker means the extension is not running; it is cleared in forget_session when the worker goes. A missing target_id on either side means no page to capture or to capture into. A windowId that is absent or not an integer means the browser named no window. An exceptionDetails result passes on the exception's description. An empty or non-string value means no stream id. The caller's limit is a single budget over all three calls, not three limits. So I compute a deadline and hand each call what remains, at least one millisecond so a spent budget still yields a timeout error rather than a zero wait.

A test using play_browser_for_testing should pin down a few things. The two getWindowForTarget calls go out with the right target ids. The evaluate goes to the worker session with both window ids. The string value comes back as the result. Each failure branch should surface its own message, including the case where no worker ever attached. The header declaration and override already match this signature. The tools side's recorder page still needs a look to confirm it passes labels, not target ids.